A host that uses the logger link without a window must implement every window-only hook today: enable, colour, caption, DisableEntries, the log memo. If it only reads, the link also writes values it has just read back to the logger, as the window's change handlers do. Hosts without a window should be able to skip those hooks and leave the logger untouched. Separately, a download whose log stops before the count the logger reported at the start is reported as complete. It should be reported as its own outcome so that tools can treat it as stopped.

The host interface declares SetEnabled, SetColour, SetCaption, DisableEntries, AppendLogLine and ClearLogDisplay as pure virtual. A command-line or test host has to stub each one even though it has nothing to show. These are display-only, so I'll give them empty default bodies, the same way AppendTraffic already does. A window host keeps overriding them. The dialogs and the text and check accessors stay pure, because the link depends on their answers. The echo problem sits in the reply applier. When a read text changes a control, ApplyText submits TextChangeCommand, and ApplyCyclic submits CyclicLogCommand whenever it sets the check box. That imitates the window's OnChange handlers. A read-only host must not resend settings. I'll add a virtual EchoesReadValues that defaults to true so window behaviour stays as it is, and gate both submits on it. This is better than moving the echo out to each window, because the window relies on it today.

For the short log, the applier currently only sets the LogNumber text from a log-count reply. I'll also store the count in the link values, snapshot it when a download starts, and compare it with the entries written when the logger reports the end of the log. A new TDownloadEnd value, EndedShort, marks that case, and its message says the logger may have restarted. One thing to check is that entry 0 holds the count rather than a reading, so it must not be counted as a reading in that comparison. Every switch over TDownloadEnd has to handle the new value; the command-line download should map it to the stopped exit code like LoggerSilent.

Tests should cover each download ending: exactly one DownloadEnded per download, and a record count that matches the file's lines after the header. They should also check that a non-echoing host sends no commands back after reads.